Each time a computer aircraft is handed to its air-combat AI during a fight, the player's control response, auto-trim and landing-check state are wiped. The player's trim and handling jump mid-flight. A hand-over should touch only the handed aircraft, never the player's aids.

InitFlightState runs on every hand-over. It resets controlResponse to kDefaultResponse, zeroes trimMoment and trimHold, clears trimFollows and zeroes lastLandingCheck no matter which aircraft it is given. These are FlightModel members, not per-aircraft fields, and they belong to the player's keyboard flying. A fight hands computer aircraft over again and again, so each hand-over quietly undoes the player's trim. The reset of those members should happen only when `a == player`. The per-aircraft state stays reset for every aircraft: steadyThrottle, steadyCountdown, rates, the on-ground flag and bank.

Moving the fields onto Aircraft would be the wider fix. But the auto-trim is the player's aid alone, so gating the reset is enough. The step code probably also needs to keep computer aircraft from feeling or clearing the trim. A test should fly the player while an AI aircraft beside it is handed over and stepped every tick, and should check that the player's trim and response hold steady.